The Outlook action exporter generates its own version 4 UUIDs for the task relations it writes, with a private random generator and hand-formatted text. Other parts of the project also need UUID text. The exporter should use one shared, project-wide way of producing UUID strings, so the format and randomness are consistent everywhere, while the exported output stays the same.

Right now ExportActions seeds a std::mt19937_64 from std::random_device on every call, then fills FUids with one identifier per node through the file-local NewUid. NewUid masks two 64-bit draws to set the version nibble to 4 and the variant bits to 10, then formats them with snprintf into the 8-4-4-4-12 lowercase hex layout. This is a general facility that sits privately in an exporter. Anything else that needs UUID text would have to copy it, and the copies would drift apart. I'm moving that job into a shared com/UuidText.h helper, NewUuidText(), which takes no generator argument. The exporter then drops the <random> include, the local engine and the NewUid function, and simply calls NewUuidText() for each node. I'm not adding a generator parameter to the shared function, because callers shouldn't have to manage random state.

The helper has to keep the exact output the exporter relies on: 36 characters, lowercase hex, version 4, RFC 4122 variant. The relation code probably uses these strings as identifiers that Outlook must accept. Each node still gets a distinct value, and FUids is still cleared before it is filled. I still need to check whether any other file has its own copy of this routine and should switch to the helper too. Tests should check the format against a regex, the version and variant characters, and that repeated calls return distinct values.